Two AddFiles dialog tests race against the background worker. TheRunEndingDuringTheCancelQuestion should open the cancel question while the run is still in progress and have the run end while that question is showing. Instead it clicks Cancel after an arbitrary message, so it depends on timing and can miss the case it exists to cover. TheCloseCrossAsksWhileAddingAndIsOkWhenDone closes on any message, not only while the worker is provably still adding. Both tests should hit their intended state every time, and the first should also confirm that only the cancel question is shown.

Right now the cancel-question test reacts to every message by scheduling btnCancelClick through a zero-delay singleShot. Whether the worker has already finished at that point comes down to thread scheduling. The cancel-question callback then spins processEvents with no limit until the dialog hides. If the dialog never hides, the test hangs. If the completion arrived before the click, the test is checking a different path. The close-cross test likewise clicks Close after any message.

For the cancel test I want the sequence fixed. The fixture probably has a way to hold back the WM_ADDFILESDONE event. I switch that on with completions.swallow. A 5 ms poll timer waits until dialog->Worker()->Finished() is true and exactly one completion has been swallowed, then clicks Cancel. Inside the question callback I turn swallowing off and post WM_ADDFILESDONE to the dialog myself. That guarantees the "run ended" signal arrives while the question is open. The wait loop gets a QDeadlineTimer of 10000 ms so a regression fails the test instead of hanging it. Because the setup no longer needs a failing file, the input shrinks to just a.pdf. I reset completions.count before each answer iteration.

With no failure box involved, the only message should be the cancel question, so I assert messages equals kCancelQuestion. The expected results stay the same: 1 for No, 2 for Yes, and the names stay a.pdf. For the close-cross test I click Close only when the message text starts with "Fail". That is the first file's failure box, which is up while the worker is still adding. I click synchronously, so the click can't drift past completion. The fixture has to expose completions.swallow and completions.count and must not deliver swallowed events. That still needs checking.